The connector index decides which relation, event and call lines a partial repaint must redraw, but it guesses where those lines run. It uses fixed margins of its own, while the drawing code lays out the straight ends, arrowheads and call brackets separately. When either side changes, or a call line's spacing grows large, the two can drift apart. A small repaint could then leave line fragments stale or miss them. I want the index's picture of each line to match exactly what gets drawn, and small repaints to stay cheap on diagrams with many lines.

Right now TLines holds a Bounds rectangle and up to two slanted stretches as From/To pairs. It has one global reach: ReachX of 12 and ReachY of 7. Around pads every rectangle by that reach, and Collect grows the painted part by the same amounts before testing each stretch. Meanwhile TEntity draws the lines by hand. DrawConnectorLine goes 10 pixels straight out of each side. The event arrowhead goes 5 back and 5 to either side. DrawCallLine computes an offset of 11 times the spacing less one. Nothing ties those numbers to ReachX and ReachY, so the index is only right as long as someone keeps two sets of constants in step. DrawCallConnector also multiplies 5 by the line distance in int, and that product can overflow.

I want one description of the strokes, a connector shape, that both the drawing and the index read. Each link box kind gets LineShapeTo(row), which returns nothing when box and row stand centre above centre. The entity's draw routines then just polyline each stroke. The index builds Bounds from every stroke point, widening to long long while it accumulates. For each long middle stretch it keeps how far the line's other strokes reach from that stretch's ends. Collect grows the part by that per-line reach plus one pixel for the pen. Reach is tighter than a fixed box and correct by construction. I keep separate reaches rather than a single rectangle because, as the header says, a rectangle around a line across the page takes in nearly every part. Spacing in DrawCallLine becomes long long.

Collect scans every entry on each paint, and most entries fail the Bounds test. So I keep the bounds in a parallel bounds_ vector that the first check reads straight through. Mark, Remove and Refresh must keep it aligned, including the swap-with-last in Remove.

Tests should check that every point of every drawn stroke lies inside Bounds and within reach plus one of a stretch. They should check that a repaint touching only an arrowhead tip still finds the box, and that bounds_ follows a removal from the middle. A call line with a huge line distance should not overflow.